The match code spells player action IDs as bare numbers, or as small private constants that each source file declares for itself. The pass, shot and cross handlers in the strikes code each carry their own copies of "run", "think" and "receive", and the cross handler compares the current action against a literal 18. Neighbouring handlers repeat the same values. Nothing keeps these copies in agreement, and the names do not say which action is meant. I want one shared, clearly named set of action IDs used by all of these handlers, so they read consistently and cannot drift apart. Match behaviour must stay exactly the same.

At the moment the strikes file declares kActionRun = 1, kActionThink = 4 and kActionReceive = 17 in its anonymous namespace. It uses them in GiveUpIfHeld, SendReceiver and as the follow-up action passed to MatchSetPlayerAnim in Match_ActPass and Match_ActShot. Match_ActCross chooses between the kCross18 and kCross75 tables by testing f.action == 18 directly. The side-pass, moving-pass and receive-pass files each declare their own copies of the same run and receive values. Elsewhere there are more raw numbers and private constants: 123 to 128 for the side-pass variants, a private kActionKeeperStand = 152 for the keeper standing, and a MatchPhase > 2 check. None of this is wrong today. It is simply duplicated and unnamed, and a change to one copy would silently break the others.

I will move the action IDs into one shared header and include it from every file that uses them, rather than keep tidier private copies per file. While the constants live in separate anonymous namespaces, the compiler cannot show that two files mean the same action. I am also picking clearer names: kActionRunToPosition instead of kActionRun, kActionReceivePass instead of kActionReceive, and kActionCross for the 18 in Match_ActCross. The local declarations have to go entirely, not sit next to the header. Leaving them would keep the duplication, and any local name that matches the header would become ambiguous. kActionThink comes from the shared header too, for any code that still needs it.

The main risk is a value mismatch. Before switching, I need to check that kActionRunToPosition is 1, kActionReceivePass is 17, kActionCross is 18 and kActionThink is 4 in the shared header. Otherwise a pass would hand the receiver a different action, or the cross handler would pick the wrong clip table. The kCross75 branch stays as it is. It is probably the other cross-type action, and I keep its selection logic unchanged: anything that is not kActionCross still gets kCross75. The comparison in GiveUpIfHeld (BallState.holder != 0) and the strike windows stay unchanged.

The same cleanup has to happen in the sibling handlers so the old names disappear everywhere. In the side-pass table, 123 to 128 become the standing, jogging and running side-pass names. The lowerLob test compares against kActionRunningSidePassA instead of 127, so the order of those IDs in the header must keep the same boundary. The receive-pass file switches kActionKeeperStand (152) to the keeper-ready name and compares MatchPhase against a named phase, which means it also needs the phases header. Its MatchPhase > 2 check has to keep the same cutoff, so the named phase must equal 2.

This is meant to be a pure refactor, so the tests should pin down the numbers rather than new behaviour. Compile-time checks that the shared constants equal the old literals (1, 4, 17, 18, 152, 123 to 128) would catch drift directly. A behavioural test would confirm that after a successful pass the receiver's action is 17, and that when the passer loses the ball to a holder it reverts to 1. It would also check that Match_ActCross still selects kCross18 for action 18 and kCross75 otherwise.